The LibreOffice interop tests each build the same workbook, write it as .xls and start Calc with a fresh profile. Running Calc is slow, and both tests repeat that expensive setup. I want the check that Calc reads our cells the same way and the check that Calc's .xls output reads back the same to run as a single test on one written file.

Right now CalcOpensOurWorkbookWithTheSameCells writes the interop workbook to Interop.xls in a temporary dir, has LibreOffice convert it, and compares cells. WhatCalcWritesBackReadsTheSame then sets up a new QTemporaryDir pair, rebuilds the sheets with interopWorkbook(), writes Interop.xls again, and converts it to "xls:MS Excel 97" in a calc subfolder. After that it compares dumpWorkbook of our read-back against Calc's. The second half has no need for fresh state. It can reuse the first test's dir, profile and path, because the file we wrote is the same file.

I plan to fold the second body into the first. It keeps the mkdir of calc and the conversion into it, then reads both files and compares the dumps. The duplicate fixture lines and the second write go away. The name becomes CalcReadsOurWorkbookAndWhatItWritesBackReadsTheSame, with a comment that states both claims. One thing to check is that the first conversion's output folder does not clash with the calc folder, so the earlier converted file does not get picked up by mistake. The profile is reused across both conversions, which should be fine since it is one Calc user. The existing assertions stay as they are. Each still pins down its own fact, and a failure in the first part still lets the second part run, because these checks are EXPECTs.